Two test files each carry their own identical copy of a helper that makes a symbolic link and fails the test when it cannot. Tests in other files that want a symlink would have to copy it a third time. The helper should live in one place and be shared.

Today the folder-listing tests and the database-reading tests each define a local Link in their anonymous namespace. Each calls ::symlink with both paths run through QFile::encodeName and ASSERT_EQs the result against 0, printing the link path on failure. The bodies are the same. The test support file already collects shared helpers such as WriteBytes, CrLf, Fixture and CopyFolder, with their declarations in its header. Link belongs there too.

I am moving the body as it is into the support source, next to Fixture, and adding unistd.h for symlink. The header declaration gets a note: the target need not exist, because dangling links are useful test material, and the test fails when the link cannot be made. Both local copies go away. Those files probably reach the helper through the header already, but that is worth checking. Nothing changes in behaviour, so the existing symlink tests in both files are the check that the shared helper still works.